When the map is placed beside the displays, the grid layout still picks up an extra fourth row that nothing occupies, probably disturbing the layout. With the map beside, the grid should keep only the rows it needs, while switching between beside and below keeps sizing correctly.

Today `placeMap` puts the map either in row 3 spanning three columns, when it goes below, or beside the other displays. In both cases it then unconditionally sets the row stretch and the row minimum height for row 3. QGridLayout grows its grid when a row beyond `rowCount()` is configured. So in the beside case, setting stretch 0 and minimum height 0 on row 3 is not harmless: it creates an empty fourth row that was never part of that arrangement.

I will guard those two calls. They run when the map goes below, or when the layout already has more than three rows. The guard needs the `rowCount() > 3` part, and not simply `!beside`. If the map was below earlier and is then moved beside, row 3 still carries stretch 3 and the large minimum height based on `kPlotLines`. Those values must be reset to 0, or the empty row would go on reserving space. A test should check two things. After the first placement beside, `rowCount()` stays at 3. After toggling to below and back to beside, row 3 has stretch 0 and minimum height 0.